Programs shipped as Linux wheels carry the Python runtime library in the wheel's scripts directory, three times over: under its own name, its ".so" name and its ".so.1.0" name. After install, that puts shared libraries into the user's bin directory, where another project's wheel could install the same file. The program wheel should ship a single copy of the library, in a directory that belongs to the project, and the installed program should find it there. Shipped libraries should not require the build's libpython, so that their stable-ABI wheel still works on later Pythons.

Today `runtimeLibraryRecords` takes the runtime library found by `findRuntimeLibrary` and emits records under "<project>-<version>.data/scripts/". There is always one under the file's own name, and more under the ".so" and ".so.1.0" names where those differ. Installers put scripts into bin, so libraries end up beside executables on PATH. Nothing in this file sets a run path that points there. The extra names exist only for linking, and an installed program no longer links. It loads only by soname.

I am moving the library into the wheel's data tree, at "<dist>-<version>.data/data/lib/<dist>.libs/<soname>", and shipping one record. `wheelLibraryDir` gives the "lib/<dist>.libs" part, and it is named after the distribution so that no other wheel installs the same file. A new `runtimeSoname` derives the soname by cutting the filename at the first ".so" and appending ".so.1.0". If there is no ".so", `find` returns npos and the whole name gets the suffix. `runtimeLibraryRecords` calls it before its definition, so it must be declared in the header. `getRuntimeLibraries` still passes `projectName` into the parameter now called `distributionName`. That probably needs a look, to make sure the name matches the one the wheel's data directory uses.

The installed program also has to find the library. A new `Plugin::prepareShippedProduct` runs patchelf through `utils::system`. For a program it sets the run path to `shippedRunPath`. For the embedded-directory shipment that is `embeddedLibRunPath`. For a wheel it is "$ORIGIN/../lib/<dist>.libs", relying on installers placing scripts in "bin" under the data directory in every scheme. For a library build, copying libpython in and pointing at it is wrong, because a stable-ABI wheel serves Pythons that have no libpython of the build's version. So instead I remove the run path and the library's need of the runtime soname, letting it take CPython from the importing interpreter the way extension modules do. That branch needs the runtime path to compute the soname, and it throws if there is none. `PluginManager` has to forward the new call to its plugins, and the header has to declare the new override and the helpers.

Tests should pin down several things. There should be exactly one record, at the exact data path and under the ".so.1.0" name. `runtimeSoname` should handle a full soname, a bare ".so", a versioned name, and a name without ".so". `shippedRunPath` should give the right path for both shipments. For `prepareShippedProduct`, tests should cover the patchelf arguments for the program and library cases, and the error raised when a library build has no runtime library.